In the data-entry dialog, the interval combo box lets you type any three characters, so letters, minus signs or spaces go into a field that should only hold a number of days. An empty field is accepted the same way. Typing should take only digits, at most three, so the interval is a whole number of days from 0 to 999. The text fields also cut input at their length limit without saying so. A keeper should be told when typed or pasted text does not fit.

Right now the interval combo's line edit uses the DreiZeichen validator. It returns Acceptable whenever the text has three characters or fewer and Invalid otherwise. It never looks at what the characters are, so "a-b" passes. It also calls an empty string Acceptable. I'll replace it with a validator that returns Intermediate for empty text, Invalid above three characters or for anything outside '0' to '9', and Acceptable otherwise. Empty has to be Intermediate rather than Invalid, or the keeper couldn't clear the field to retype it. Whatever "OK" does with an empty field probably still needs a look to confirm it reports the problem.

I'm keeping the validator and not adding setMaxLength or an input mask on the combo's line edit. The existing comment gives the reason: a longer interval loaded from a file, set by the program, must stay whole and not be silently trimmed. A validator only guards typing, so a negative or four-digit stored value stays visible as it is. QIntValidator would let a sign through depending on its range and is less explicit about plain digits, so I'm checking each character directly.

The other fields made by eingabe() get LaengeZeigen from Fensterteile. When typing or pasting would go past maxLength, the keeper sees a tooltip, and the field still takes what fits. Tests should pin down that letters and a fourth digit are refused, that the field can be cleared, that a program-set value like "-5" or "1000" is left unchanged, and that overflowing a bounded field shows the hint.